The detection chain in the window gives wrong factors in two cases. A distance below 5 cm becomes its absolute value plus 5, so an entry of 2 gives the solid angle of 7 cm, and a negative entry counts as a larger distance. The line yields never place the detector closer than 5 cm, so the chain should not either. The solid angle, air transmission and ratio also keep the old target line's energy after the user picks another line or element. The filter factor's step count can go negative and truncates fractions. These should match the steps the spectrum uses.

Today `Text19_Change` does everything. It reads the entry, and if it is below 5 or above 50 it colours the box blue and sets `d = fabs(v) + 5`. Then it writes Label34 as (5/d)² and Label35 as the air transmission over `d - 5` at the energy in Label32. For values above 50 that formula gives v + 5, which is intended. For values below 5 it makes no physical sense: 0 becomes 5, 2 becomes 7, 4.9 becomes 9.9 and -7 becomes 12. I'll clamp below 5 to exactly 5, keep v + 5 above 50, and keep the blue colour rule as it is, since the box should still flag entries out of range. Below 5 the solid angle is then 1 and the air path is 0, and both stay the same for every entry under 5 cm.

The second problem is that Label32 is set directly in `Text1_Change` and `Line_select`. Nothing recomputes Label34, Label35, Label25 or Label37 when the line energy changes, so the chain shows values for the previous line. I'll move the distance maths into its own routine, do the same for the filter, and route every Label32 write through one setter. When the caption really changes, the setter reruns both routines and `Label37_Click`. It should return early when the caption is unchanged, and also while the window is still starting up, so the first values the window gives the chain stay put. The alternative is to recompute inside every caller, but that would keep missing cases such as a line pick or an element change.

For the filter, `text20_steps` uses `Int(Val + 0.1)`. That floors a negative entry to a negative step count and truncates 2.7 to 2. The step count should come from the same engine function the spectrum uses. That gives 0 for a negative entry and the nearest whole number, with halves to even, for a fraction. This probably means a shared engine helper such as `filter_steps`, which needs a check that it is declared where the window can reach it.

The tests should pin down the following. Distances 0, 2, 4.9 and -7 give " 1" and Air_trans at path 0, still coloured blue. An entry of 5 gives " 1" in black, 10 gives " .25", and 60 gives " .0059" with a 60 cm air path. After Cu is entered, Label35 uses the Label32 energy over 15 cm. Picking K-beta 1 raises the air transmission, and switching to Ca drops it below half of copper's. Label37 stays equal to the product. Filter entries -1, -0.4, 2.7 and 2.5 map to 0, 0, 3 and 2 steps.